The unit tests each carry their own helpers for the same chores: copying a script into a heap buffer so the sanitizers can catch overreads, turning UTF-16 results into something a failure message can print, and putting together package tree sections. The copies have drifted apart. The locale test's buffer is one byte larger than the script, despite its comment. I want one shared set of test helpers that every test can use. The tests also need to build compressed data whose stream never ends, so the reader's handling of truncated input can be checked.

Today `RawDeflate` always calls `deflate` with `Z_FINISH` and insists on `Z_STREAM_END`, so a test can only get a complete raw stream. I'll add a `finish` parameter that defaults to true, so existing callers don't change. When it is false, `Z_SYNC_FLUSH` is used instead and `Z_OK` is expected. That flushes every byte of input but never writes the final block, which is exactly the never-ending stream the reader has to reject. Every other setting of the stream stays as it is.

The shortcut and locale tests compare `std::u16string` fields one `EXPECT_EQ` at a time. A failure there prints poorly, and one case takes many lines. I'll add `Narrow`, which keeps ASCII units as they are and writes any other unit as \uXXXX. A test can then fold a whole result into one `std::string` and compare each case in a table. For scripts, the locale test's `Read` allocates `script.size() + 1`, so a read of one byte past the end goes unnoticed. I'll add a class that owns a `unique_ptr<uint8_t[]>` of exactly the text's size and hands out `ScriptText`. It will also offer `Body` and `Section` helpers built on `WalkBody` and `FindSection`. These return "(absent)" for a null body and throw if a line handed out lacks its terminating NUL.

For tree sections, I want a small builder that appends directory, end and file entries through the package format's own `Append*` functions. That way the tests encode entries the same way production does. Each file's data offset is the data area's size when the file is added. `Build` lays out the section as follows: a leading byte left at zero, a u32 index length, the index, a u32 data length, then the data. This needs `package_format.h`, partly because of the `ENTRY_DIRECTORY_END` default, plus `setup_script.h`, `<memory>` and `<string_view>`. Tests should check that an unfinished stream fails to inflate cleanly, and that a script read stays within the exact heap buffer.